Media routes that take a JSON body each repeat the same sequence. They check that the job store still exists, parse the body, check the store again, and refuse anything that is not an object. The aim is one shared way to get a request's object body, with the same 503 and 400 outcomes, so the routes stop duplicating it and cannot drift apart.

Today musicSteps opens with its own guard. It throws ApiError::serviceEnding() if the QPointer<JobStore> is null and then awaits jsonObjectBody on request.body. Because the store can vanish while the coroutine is suspended, it checks the store a second time after the parse. Only then does it throw notAnObject() on a null result. Other media routes probably copy this block, and it is easy to drop the second store check by mistake. I want a helper next to jsonObjectBody and notAnObject that takes the body and the store pointer and does the whole sequence. It returns a non-null shared_ptr, so callers can dereference it directly.

The store has to be taken as a QPointer by value. A reference or raw pointer would not report the object's deletion across the co_await. The header then needs <QPointer> and a forward declaration of JobStore, and the source file includes JobStore.h. The order of the checks is what keeps behaviour the same. A missing store gives 503 even when the body is bad, and the store is re-checked after the parse, before the not-an-object check. A test should pin three cases. A store deleted during the parse gives 503. A JSON array or invalid JSON gives 400. A valid object comes back intact. The other routes with the same block still need a look so they can switch over too.